The MPS reader skips route records between the waypoints and the tracks without reading them, so routes never reach the document and `info` cannot report them. Routes should be read into the document, with named and placed points. A damaged route should fail the load, and `info` should print a route count after the track count.

Today `info` prints only "waypoints: N" and "tracks: N". The loader passes 'R' records unread, whatever bytes they hold, so even a garbage route payload loads as "ok". I want each route parsed to its last byte, with every point placed. A point's place is the first block of its link. The last point takes the last block of the link before it. A one-point route has no link and takes its waypoint's place. Each point carries its waypoint's symbol and comment. A route that doesn't parse should fail after the waypoints are listed and before the tracks, which is a new load step the failure tables have to account for.

Once routes are in the document, `info` should add a "routes: N" line after "tracks: N". In this file, both CLI expectations for the sample (the plain `info` run and the fifo and pipe stream cases) gain "routes: 0\n". The sample has no routes, so the count is zero there. The line order should be pinned exactly, because the stdin test elsewhere compares the output text byte for byte as well.